The order list names each card's customer by loading and watching every customer of the business. That is wasteful, and the screen stays on its loading state or shows an error because of that list rather than the orders themselves. The list should name customers from the orders page it already reads.

Order search is also slow with many matches. Every result card is built at once, and all of them are rebuilt whenever results arrive, including when more are loaded while scrolling. Cards should be built only as they scroll into view. Cards already built should stay when more results of the same search arrive. A new search should start at the top, and a re-read of the same search should keep the scroll position.

Today `OrderListScreen` subscribes to `customerListProvider` in its constructor. It keeps the whole `AsyncValue` in `_customerList` and rebuilds `_customers` from it. `render()` waits for that list before leaving `_loading`, and shows `_error` if that list failed even when the orders page is fine. The page being rendered already carries its own `customers`, so the screen does not need the business-wide list. I will drop the subscription and the `_customerList` member. `customerMapOf` will take a plain vector, and the map is rebuilt only when `page.customers` differs from what `_shown` held, so an unchanged page costs nothing. The error and loading checks then depend on `_page` and `_shown` alone.

The search delegate is the bigger cost. `render()` calls `clearLayout` on `_list` and creates an `OrderCard` for every row in `_shown`. The scrollbar handler bumps `_query.limit` by `kSearchChunk` near the bottom, so each new chunk rebuilds every card from scratch. I will replace the scroll area with a `LazyList`, which builds cards on demand.

The card builder has to read the current rows. I will keep them in a `shared_ptr<vector<db::Order>>` that the builder lambda captures. Each `newResults()` call makes a fresh vector, so a list being torn down keeps reading its own rows and never sees the new ones. `showRows` decides between growing and rebuilding. If the query string is unchanged, results are showing, and the new rows strictly extend the old ones as a prefix, I swap the vector and call `grow`, so built cards stay put. Anything else goes through `rebuild`.

`rebuild` makes a new list rather than mutating the old one, which keeps stale builder state out of the picture. For the same query (a write, or a customer renamed through `render()`), it rebuilds up to the previously built count with `entry`. It then restores the scroll value through a queued call guarded by a `QPointer`, because the layout is not settled until later. A new query starts at zero. The old list is removed from `_body`, hidden, and `deleteLater`'d.

The load-more trigger needs guards:
- It ignores a list that is no longer `_results`.
- It does nothing while unbuilt cards remain.
- It stops once fewer rows than `_query.limit` came back.
- It ignores a zero scrollbar maximum, so an empty or short list cannot spin.

When a keystroke yields the same rows, I keep the cards but still record `_shownQuery`. Otherwise the next extension would wrongly be treated as a new search. Empty rows clear the vector and show `_none`. `shownIds` returns nothing unless results are showing. `builtCards` is added for tests.

The header needs `<memory>`, a `LazyList` forward declaration, the new private helpers, and `_rows`/`_shownQuery` in place of `_scroll`, `_list` and `_shown`.

Tests should pin three things. First, a new sale's card shows its customer's name while `container->contains(customerListProvider)` stays false. Second, the existing test that watched a customer write now needs its own subscription to that provider to observe the write. Third, for search: cards from a superseded keystroke's answer are never polished, only visible cards are built, and more results keep the existing cards.